The desk's subscriber search runs its whole statement even when the clerk asks for only a few rows. On filters ordered by name it should read only as far as the limit can reach. It must still return exactly the rows the full search returns, ties included.

Today PULTGRID_FILL builds the statement with PULTGRID_SQL and hands it to SQL. The server therefore probably works through every matching subscriber before the limit applies. I want a second entry point next to PULTGRID_SQL that runs the search itself and returns an optional Result, which is empty when the search must not run. The header then needs the Result type. For the filters ordered by name, the new entry point first runs one short statement to find how far the limit reaches, then runs the real statement within that bound. PULTGRID_FILL switches to it and keeps its NETERR handling.

A plain row cap would cut ties wrongly, so I keep PULTGRID_SQL unchanged as the reference. The test runs all 18 filters with limits 1, 2, 3, 5 and 300 and sKieg "", "0" and "9". It adds namesakes in another place, a location without a subscriber that sorts first, and a city text that forces the inner join form. Each bounded result must equal the full statement's rows.